Chart menu tests each keep their own private helpers for finding an item or submenu by name. They repeat the same nested lookups and behave differently from one another: one reports a test failure when a name is missing, the other quietly returns 0. Tests should be able to list the entries of any menu or submenu by its path, for example "Charts/Step Channel Charts/CH1", the same way they already resolve a single item. The shared support header should cover both, so the local copies can go.

The support header already has menu_path, which resolves a slash-separated path to an item id on a bar and returns 0 when a step is missing. The SPC tests do not use it at all. Whenever they need a submenu's contents, they still nest their own item_in and submenu_of calls, or pass MENUBAR_CHARTS directly. I'll add a menu_at helper to the header. It resolves the path with menu_path and returns an empty vector when the id is 0. When the resolved item carries a submenu, it lists that submenu. Otherwise it lists the id itself, which probably covers the top-level "Charts" case where the path names the menu rather than a cascading item. The header now needs to include vector.

Both test fixtures then drop item_in and submenu_of and switch to menu_path and menu_at. The fixture that used ADD_FAILURE loses that diagnostic, so each call site needs an explicit ASSERT_GT on the id before it picks. With that check in place, a missing step fails the test instead of silently picking id 0. The existing expectations on group names, the CH1 placeholder text, the CH3 count of 12 and the Sigma and Timer contents should keep pinning the helper's behaviour down.